When a batch run is stopped with Ctrl-C or SIGTERM, it leaves its private scratch folder and the temporary files of half-finished saves behind. If an output FIFO's reader goes away, the run dies silently with nothing cleaned up. An interrupted run should clean up after itself and exit with a conventional status. A broken output pipe should be reported as a failed write.

Right now the batch main goes straight from argument checking to building a QCoreApplication. SIGINT and SIGTERM take their default action, so no destructors run. The TempFolder's private folder and any temporary file beside a save target stay on disk. SIGPIPE also kills the process outright when a FIFO reader disappears. The cleanup registry in common/termination_cleanup handles the recording side: TempFolder and QtSettings now register their folders through CreateRemovable and settle them with SettleRemovable. What main still needs is to start the watch. It has to start before QCoreApplication or any worker thread exists, so the blocked signals are inherited everywhere and only the watch receives them. The watch then removes what is registered and exits with 130 or 143. For SIGPIPE I ignore the signal, so the write returns an error and goes through the normal failure path.

A test should send SIGINT and SIGTERM to a running batch. It should check the exit code and that the HLC_temp private folder and any save temporaries are gone. A second test should close a FIFO's reader mid-run and expect a reported write failure, not a silent death.